The production conversion module still exports string-returning variants of the fixed and truncated field formatters, formatFixedField and formatTruncatedField. Only tests use them, and they allocate. They should leave the production interface, while the tests keep a convenient way to get formatted text.

Right now the conversion code offers two flavours of each float formatter. The Into versions write straight into a caller's buffer. The string versions wrap them through the formatted helper and return a std::string. The record writer DBF_PUTR uses the Into form for 'I' fields. For the other fields it skips the wrapper and calls tevra::dbf::write_fixed_number itself. So the string forms serve only the tests, and they keep an allocating API alive in the header.

I plan to delete formatFixedField and formatTruncatedField from both the source file and the header. Their formatted wrappers will move into a test-support header, formatted_fields.h, under the test namespace. Each test file that uses them will pull them in with a using declaration, so the test bodies stay as they are. In DBF_PUTR I also want the non-'I' path to go through formatFixedFieldInto, so both branches use the named entry points. I'll still check whether any other caller uses the removed names. The tests should confirm that the moved helpers still give the same rounding, truncation and asterisk output as before.